One test covers storing into the real fixture archives (car.viv and test.big). It checks in a single loop that longer and shorter replacements are written in each archive's own byte conventions, that the original comes back byte for byte, that permissions survive, and that storing through a symbolic link leaves the link a link. When any of this fails, the report names only one long test, and a failed assertion stops the other checks. I want each of these behaviours reported on its own, per archive, so a failure says which behaviour broke and in which archive.

Today one TEST holds a local table of two archive rows. For each row it copies the fixture into a QTemporaryDir and sets owner read/write plus other read on the copy. It then stores a longer and a shorter replacement under a name in another letter case. It compares the whole file with the expected bytes, which are written out by hand, and extracts the entry back. Next it restores the original bytes, through a link on non-Windows systems, and finally checks that the file equals the fixture and that the permissions, with the user bits masked off, are unchanged. The restore depends on a pre-read original stored in the row, and the license fixture is read separately for that.

Packing all of this into one test causes the trouble. An ASSERT in the middle, such as the failed setPermissions or link call, ends every remaining check for every remaining archive. Even when nothing aborts, the failure report names a single long test, and only a SCOPED_TRACE shows which archive and which replacement failed. The sibling test files are moving the same way, splitting multi-purpose tests into fixture-based ones, so this file should follow.

I'll turn it into a value-parameterized suite. A struct describes each real archive: the file, the entry name in another letter case than stored, the original name, two replacements, and the expected-bytes function. The fixture's SetUp copies the fixture file into the temporary folder. The table moves to namespace scope, so the lambdas can no longer capture locals. The pyproject entry bytes become a namespace-level constant that the car.viv lambda uses without capture. I'll drop the stored original bytes and instead extract the original at the start of the round-trip test, which also checks that reading agrees with the fixture. INSTANTIATE_TEST_SUITE_P gets a name generator that replaces dots with underscores, because gtest parameter names must be identifiers. The instances then read as car_viv and test_big.

The behaviours split three ways. The round trip stores longer and shorter replacements, then the original, and expects the fixture bytes exactly. The permissions test sets the restricted mode, stores the first replacement, and compares with the same user-bit mask as before. The symbolic-link test creates the link, stores through it, checks that it is still a symlink, and checks that the target holds the expected bytes for that replacement. That last check is stronger than before, which only compared at the end of the whole run.

Edge cases: previously the link part was compiled out on Windows and the plain path was used instead. The new link test needs the same guard, or some other skip, before it runs there, and I still need to look at how that platform is handled, because QFile::link on Windows makes a .lnk shortcut, not a symlink. Each parameter instance gets its own fixture object and therefore its own temporary folder, so the tests cannot leak state into one another. The namespace-level Pyproject constant is read during static initialization, so fixture() and readBytes have to work before main. That probably holds, but it needs a check.

Nothing outside the tests changes. The suite should pin down the exact expected bytes after each store, for both the big-endian car.viv and the little-endian test.big with its footer. It should also pin down that restoring the original gives back the fixture byte for byte, that the non-user permission bits are kept, and that a symlink stays a link while its target is rewritten.